One case in the test that checks announced lengths are bounded by what the file actually holds claims to check a FLAC whose header announces 2^35 samples, but that value probably never reaches the bounding logic as a huge length. The case should announce a very large length that still gets there, so a lying FLAC header is really tested and still loads only the 4096 samples it contains.

Today the test encodes a real stereo FLAC of 4096 noise samples into the scratch file, then overwrites the STREAMINFO total-samples field with 1 << 35 and expects the loader to return 4096 samples on 2 channels. My worry is that 2^35 does not fit in 32 bits. If the reader or the loader narrows the announced total to a 32-bit sample count anywhere, 2^35 wraps to zero. The case would then pass because the file looks empty or unknown in length, not because the loader caps a huge announced length at what the file holds. Which layer narrows it still needs a look, but the case is fragile either way.

I'll change the announced count to 0x7fff0000: nearly 2^31, still a huge claim next to 4096 real samples, but inside the signed 32-bit range, so it survives as a large positive length. This matches the WAV cases, which already announce 0x80000000-sized lengths. I'll also update the comment and the case label to "nearly 2^31". The expectations stay the same: 4096 samples, 2 channels. The existing size check, which asserts the file is larger than flacTotalSamplesAt + 5, still guards the overwrite.